The sensor simulator serves only one station. It takes a single `--address` and answers as one pH sensor. Real installations put several sensors on one RS-485 line, so the tool under test cannot be exercised against a bus with more than one station. I want the simulator to accept a list of addresses, such as `--address 1,2,5`, and answer as an independent sensor at each one. Each station should keep its own solution pH. Over stdin control I want to be able to set pH for one station or for all of them, and to silence a station and bring it back. That lets the tool's handling of missing or returning stations be tested.

Right now the simulator holds a single `sim::SensorModel`, built from `options.address`, the solution pH and the gain. Every request in `answer` goes to that one model. On a wrong-rate request, `answer` copies the model so that nothing the garbled request asks for takes effect, then sends the reply as it would have been heard. The stdin `ph` command calls `setSolutionPh` on the one model and prints either "ok ph" or an out-of-range error. Nothing describes more than one sensor.

The need is a line with several stations. I plan to replace the model with a `sim::SensorBus` that owns one `SensorModel` per configured address and dispatches each request. `SimOptions` switches from a single address to a vector of addresses, and the bus constructor takes them as `std::uint8_t`. The bus also has to handle frames every station hears, namely the broadcast and the 0xFA/0x25 address read. That is why those constants move out of the model's implementation and become public in its header. The address read should only get an answer when exactly one station is unmuted; otherwise replies would collide on the line. Keeping each sensor as its own model, rather than teaching one model several addresses, keeps per-station state such as pH and address writes separate. It also lets the wrong-rate path keep working unchanged by copying the whole bus instead of the model.

On the control side, `ph` can now take an optional station, parsed as an integer from 1 to 247. A `ph` with no address sets the solution for every station and keeps the old "ok ph %.2f" reply, so existing scripts still work. With an address, the command first checks that the station exists. An unknown station reports "error no station at address". An out-of-range pH keeps the existing error text. Success prints "ok ph ADDR VALUE". The command's address field is 0 when no station is given, and I use that to tell the two forms apart. `mute` and `unmute` take a required station, call `setMuted`, and report "ok mute N" / "ok unmute N" or the same no-station error. A muted station keeps its state, so it comes back as it was. The parser also has to reset the command after a half-parsed line, so that a failed two-argument `ph` leaves no stray address behind.

Edge cases include an address that is valid for parsing but not configured, like `ph 3 7` or `mute 3`, and one beyond 247, like `unmute 248`. Both must produce errors. Requests to an absent station like 03 must stay silent.

The test should start a sim with `--address 1,2,5`. It sets pH on station 2 only and checks that the raw readings differ from stations 1 and 5. It mutes 2 and checks for silence. It checks that the address read stays unanswered while several stations are live and is answered once only one is. It unmutes station 2 and checks that its solution survived. A global `ph` should reach every station, and the refused commands should all start with "error ".